When the operator types a short name into the invoice-lookup window's taxpayer picker that matches no taxpayer and presses the query button, loading the settings fails with a raw database "no current record" error. The operator should instead get a clear critical box titled "HIBA!" with a beep, "Nincs ilyen feladó: <name>!", logged the same way. Nothing should be sent to the tax authority.

Today `SSCommand2_Click` calls `Module1::LoadSettings` with the picker text unchecked. For a short name with no row, that throws `platform::AppError` number 3021. The `platform::guarded` wrapper then catches it and shows whatever generic error it shows, which names neither the taxpayer nor the problem. I'll wrap the load in a small helper in an anonymous namespace. It catches only 3021 and rethrows everything else, so other failures keep their current path. On 3021 it writes the message to the log, beeps, shows an OkOnly|Critical box titled "HIBA!" and returns false, and the click handler then returns early. Checking the short name against the table beforehand would duplicate the lookup that `LoadSettings` already does, so catching its own error is simpler.

The check has to come before the empty invoice-number check. Otherwise an unknown taxpayer with no number would get the "Nincs számlaszám!" box instead. The test loops over a number and an empty number. It expects exactly one box with the right text, title and icon, one beep, the log line present and no start line, and zero QueryInvoiceCheck requests.